The main window's menus and tool bars do nothing yet. Their command rows (zoom, editing and the rest) are never registered with the frame's command table, so the frame reports them as disabled and choosing them has no effect. The canvas view's right-click menu cannot reach the frame's commands either. The frame's command rows should be live, with correct enabled state, and the canvas context menu should run them. That makes the application usable.

Today RegisterOwnCommands sets up only the frame's own entries, such as the status-bar toggle and ID_NEXT_PANE/ID_PREV_PANE. A comment there says RegisterFrameCommands should run once the frame commands are part of the build, and they now are. For the canvas side, CMainFrame exposes IsCommandEnabled, OnCommand and GetContextMenu as plain members. They are not an interface the canvas view holds. IsCommandEnabled asks m_pCommands->Update(id) and OnCommand calls Execute. Any id not in the table therefore comes back disabled. I will make CMainFrame implement ICanvasFrame and mark those two methods as overrides. GetContextMenu goes away: the menu resource can probably be fetched from res::Menu on the canvas side, so the frame only has to supply an update rule and a way to run a command. Remaining callers of GetContextMenu still need checking.

The wiring has to happen in OnCreateClient, after the splitter exists, because the CommandContext needs m_pDoc, the frame itself, m_pLeftView and m_pFormView. Those pointers are not ready when RegisterOwnCommands runs. The call also has to come before the CFrameUpdateWatcher is attached. At the same point I will call SetCanvasFrame(this) on the left view. The context takes the frame twice, probably once as the main-frame seam and once as the canvas frame. m_pDoc may be null, and the watcher is already guarded for that. Registration itself is not guarded, so whether the context tolerates a null document still needs a look. The test should check three things. An unregistered id (57643) stays disabled. A registered zoom command (32809) is enabled, and running it sets pane 1 to "ZOOM = 0.50". That text still holds after timer 0 fires.